The volume-build benchmark prints only the total build time and the grid memory. That makes it hard to speed the build up with confidence, for two reasons. It does not say which stage the time goes to: smoothing, the normal grid, or the bricks, with resampling as the rest. It also gives no way to tell whether a faster build still produces exactly the same grids. The benchmark should report a per-stage breakdown and a fingerprint of each finished grid, so two builds can be compared run to run.

Right now the benchmark times buildVrVolume three times, keeps the best, and prints it next to the grid memory line. I am about to rework the build's hot paths: a per-rescale look-up table in resampling, reworked axis filters, and grids allocated through the pixel allocator. So I need to see where the seconds go, and I need a cheap check that the density, normal and brick grids are byte-identical before and after. The simplest breakdown is to rerun each pass on the finished volume. I copy vol into a scratch VrVolume and time smoothDensity on its density. I then restore the density from vol, because smoothing would otherwise feed a twice-smoothed grid into the gradient pass. After that I time buildGradientGrid and buildBrickGrid. Whatever is left of the total is resampling. This avoids putting timers inside the library. Rerunning on smoothed data does not match the build's input exactly, but the cost of each pass depends on grid size and not on values, so that is fine.

For identity I hash the raw bytes with FNV-1a, which is short, dependency-free and deterministic. I hash density and gradient on their own. I fold bricks and brickReach into one value, multiplying the second hash by 31 so that swapping the two grids does not cancel out. The hash has to read the whole container through data() and size(). That keeps it working once the grids become VrGrid vectors with a custom allocator. Correctness itself stays pinned by the unit tests for the slice rescale and the gradient definition.